The driver hands out a shared file view for any open file, including files on file systems that may not keep shared mappings current with other writers, such as /proc. Reads through such a view can be stale. The driver should refuse a view in that case and fall back to locking for every read.

Today the engine's FileMapView callback probably maps any handle it gets. An earlier test already relies on the view showing another descriptor's writes at once. That guarantee only holds on file systems known to keep shared mappings coherent. Pseudo file systems like /proc, and probably network mounts, give no such guarantee, so a view there can quietly return stale data. I want the files layer to decide, per handle, whether a shared view can be trusted, exposed as tbl::files::SharedViewTrusted. FileMapView should return nullptr when it is not, so the driver's existing lock-per-read path takes over. I prefer an allowlist of trusted file systems over a denylist, because an unknown file system should default to the cautious path.

The check probably needs to find the file system type with fstatfs or an equivalent, and it needs a look on each platform. The test opens /proc/self/status read-only. It asserts that SharedViewTrusted is false and that FileMapView(handle, 0, 1024) returns nullptr, and then closes the handle.